The team tree is wired into the application object and acts as the game model's single listener, being told to rebuild, relabel or move one node at a time. Now that edits go through the game document with undo and redo, this is no longer enough. After an undo or redo, players must land back in the right team. Open teams and the current selection should stay as they were. A player the form holds uncommitted edits for should show its "*" at once. Labels after a save should match what the document reports. A new game should rebuild the tree, and a failed load should empty it.

Today CTeamView holds a COrbekApp reference and derives from IGameListener. The model calls RebuildTree, SetPlayerLabel, MovePlayerNode, SelectPlayerNode and RefreshAllLabels on it directly, and the destructor unregisters the view if it is still the listener. MovePlayerNode deletes the player's node and builds a fresh one under the target team. That drops whatever selection the node had, and with bSuppress off, the selection change it causes is handled like a user click. RefreshAllLabels writes plain display names, so any "*" on a player disappears. A selection goes straight to m_app.OnTreeSelection.

That model works while one call is made per edit. An undo or redo can change several squads in one step, and the model has no reason to know about the tree. So I am switching the view to follow CGameDocument's signals. gameReset rebuilds the tree if the game is loaded and calls DeleteAllItems otherwise. teamsChanged resyncs the squads. namesChanged relabels the teams. playersChanged relabels the listed players. gameSaved refreshes all labels. pendingPlayerChanged relabels the previous and the current id, skipping ids that are not positive. A selection is emitted as nodeSelected, and COrbekApp connects that to OnTreeSelection. The view no longer needs a destructor body, and the header loses its IGameListener overrides and documents the public methods on their own terms.

I could rebuild the whole tree on every team change, since RebuildTree already exists. But it closes every node and clears the selection, which is exactly what an undo should not do. So SyncSquads reconciles instead. For "Others" and every team whose id is in the signal, it collects the ids the tables hold now. For "Others" that means every player whose Team() is kNoTeam; for a team it is the first m_wPlayerCount entries of m_squad. It then walks the rows, reusing a node that is already in place, moving an existing node from wherever FindItemByData finds it, or adding a new one. A moved player keeps his node, and his expansion state and identity go with it.

Order matters here. A surplus child left at the end of a node synced early may be a player that a node synced later will take. If I deleted surplus children at once, that player would be destroyed and then recreated. So I record each node with the size it should have, and trim the extras only after every node is synced. Moving the selected item can make the tree move its selection. I keep m_bRebuilding set throughout so OnSelectionChanged does nothing, and afterwards I put the selection back on the same data under a QSignalBlocker, scrolling to it. Players under "Others" keep being added without the modified mark, as before, while team children are relabelled through RelabelPlayer. That uses m_document.PlayerLabel and refreshes the image. RefreshAllLabels also uses PlayerLabel now, so a pending player probably keeps his mark after a save.

Outside this file, the text helpers move from COrbekApp::FromGameText to CGameDocument::GameText. COrbekApp must disconnect the document before the frame goes and connect nodeSelected. CPlayerAttributesView switches to the document and reports uncommitted edits through SetPendingPlayer. MovePlayerNode disappears, so its callers in the model need a look.

Tests should pin down the following. Undoing a player's move between two teams restores both squads in order, and the moved item is the same object. A team that was expanded stays expanded. A selected moved player stays selected, and nodeSelected is not emitted for it. A swap where one team's surplus player goes to a team synced later does not recreate that node. Setting and clearing the pending player adds and removes the "*". gameReset with no loaded game leaves the tree empty.